The centre only lets a player invite one named user at a time. There is no way to offer a game to anyone who is online, or to take up such an offer from someone else. We want open challenges. A player can post one, with or without a clock and rated or not, and can withdraw it. The others' open challenges appear in a list and are announced once when they appear. Accepting one opens the game with the side the server drew. Refusals are explained in words. When someone takes the player's own challenge, its game starts once.

Today the session test fixture answers two kinds of post. A presence ping or logoff goes to logs.asp and is recognised when the body ends with "act=ping&" or "act=logoff&". Everything else is expected to go to games.asp. The session's only ways to start an online game are an invitation sent and accepted, or one received. The fixture records signals such as InvitationSent, Told and Disconnected as plain text reports that the tests compare.

The ping now has to ask the server for challenges too, so its body grows to "txtcod=7&act=ping&txtdesafios=1&". That breaks the fixture's ends-with test, so the ping check becomes a contains check. The logoff check can stay as it is. The two existing tests that spell out the ping body need the new text.

Challenge actions (posting, withdrawing, accepting, and reporting that a game started) go to desafios.asp. I give them their own reply queue, so a test can script a 409 refusal or a success line there without disturbing the games queue. When the queue is empty the reply is a plain "OK".

The session emits ChallengesChanged on every ping, not only when something changed. If the fixture logged every emission, every existing test's report list would gain noise. So the handler logs only when there is news, or when the items differ from the last ones it saw. It keeps those items in the fixture. ChallengeSaid, the spoken confirmation, is logged as "said …".

The first new test pins the receiving side. A DESAFIO line in the ping reply must not count as a user, so the user list stays at one. The first ping with Ana's challenge reports both the item words and the news sentence, which ends in a full stop. The same ping again reports nothing, because the challenge is announced only once. Accepting at index 0 sends "act=aceitar&txtdesafio=31&". I check that post by position rather than as the last post, since it may not be the last one. A 409 refusal must become the Told text "Desafio: O desafio já foi aceito." and must open no window. A successful reply that carries game 80 and side 1 must launch the window with "1" first, so the drawn side is used rather than assumed.

The second test pins the posting side. PostChallenge with five minutes, rated, posts "act=novo&txtrelogio=300+0&txtrating=1&". It says the confirmation and leaves ChallengeOpen true. A 409 for an already open challenge yields the words asking the player to withdraw it first. WithdrawChallenge posts "act=retirar&", says so and clears ChallengeOpen. A clockless unrated challenge posts an empty control with rating 0. When a ping then shows the challenge turned into game 81 with Bia, the player hears "Bia aceitou o seu desafio.". The window starts with white and no control argument, and the session posts "act=iniciado&txtdesafio=40&". The hard edge is a repeated ping that still carries that line. It must launch no second window and must not report the start again. The test checks that only the ping itself is added to the posts.